Several places read settings files that the web server's user writes and root reads, using the general file reader. That reader follows links and has no size limit. Only the daemon's settings code refuses links and oversized files, and it does so with its own copy of the read loop. Every such reader should follow the same rules, defined in one place.

Today `fileio::ReadFile` opens with O_NONBLOCK, accepts only a regular file, and reads with no size limit. It follows a link under the name. `settings_ReadPlain` in the daemon has its own open/fstat/read loop. That loop adds O_NOFOLLOW and a 1 MiB cap, so the rules live in two places. Other settings readers (network settings, guide language, folders, scan config, the ojson loader) use the looser `ReadFile`. I will declare `ReadPlainFile` beside `ReadFile`. It takes an optional `struct stat*` and a `max_bytes` that defaults to `kMaxPlainFileBytes` (1 << 20). The header needs `<cstddef>` for size_t.

I will not add O_NOFOLLOW to `ReadFile` itself. Its other callers may rely on links, so `ReadFile` keeps its behaviour, and both functions share one internal reader that takes extra open flags and a byte limit. The limit has to be checked at fstat and again during the read, because the file can grow after the fstat. The ojson class needs a `loadSettings` variant, and `reload` must remember which variant was used. Tests should pin down four things. A link makes the call return false with an empty `out`. A file of exactly `max_bytes` reads, but one byte more fails. A FIFO fails. `st` is filled on success.